The referral and dispensary pages of the case editor talk to the register through the editor itself. They hold the editor, ask it for its client, and run their lookups against that. This ties each page to the whole editor and spreads register queries through the UI. Opening a case also means every page has to work out for itself the organisation name, the doctor texts and the diagnoses.

The pages should get everything they need from the case store: the lookups of the case pages, and an opened case that already carries the names its IDs stand for. That way a page can be built and tested with only a store.

Today CaseStore covers read, add, update and delete, plus the duplicate-SNILS notice. Its header comment also says it hands out "the client its lookups go through". ReferralPage and DispensaryPage each take a CaseEditor&. They call LookupDiagnosis with m_editor.client() and the code edit. They call the editor directly on focus changes and when the treatment-end box is toggled. So the pages know both the editor and the raw client, and every lookup goes straight to the register.

I want the store to be the one place the pages ask. I'll add store methods for each lookup: organisationName, organisationId, organisationToWrite, doctorsOf, doctorIdOf, diagnosisByCode and editorLists. Each one wraps the existing helpers from case_lookups.h and behaves sensibly without a client: nullopt, 0, an empty list or an empty DiagnosisLookup. doctorsOf returns nothing when mo is 0, and sorts the list for display so callers don't each sort it. organisationToWrite passes currentMO() so that the user's own organisation resolves to 0.

For opening, I'll add an OpenedCase struct. It holds the Recs together with the organisation name, the sorted doctors of record.mo(), the referring (VrachMO) and dispensary (VrachXEB) doctor texts, and the presumed (DSPred) and final (DSOkon) diagnoses. openCase fills it in one pass, and a page's load only has to place values. openCase returns nullopt when readCase does, and also when there is no client. It calls the virtual readCase, so a test subclass still steers it. openCase and the lookups themselves stay non-virtual.

The header needs case_lookups.h for DiagnosisLookup and EditorLists, and QStringList. The pages change to take a CaseStore*. They emit codeFieldFocused and treatmentEndToggled instead of calling the editor. They gain fillLists, load and clear, so whoever builds the pages has to wire those signals.

Tests should check the following:
- openCase resolves the names against a real server and returns nullopt for an unknown ID.
- doctorsOf(0) is empty and the doctor list comes back sorted.
- Every lookup returns its empty value when there is no client.
- organisationToWrite gives 0 for the current organisation's name.